On a small laptop screen, such as one at 125 % scaling, the option sheet opens taller than the screen, and Close and the bottom of the sheet fall off it. The file lists on the transfer and merge pages should keep their roomy size where there is room. Where there is not, they should shrink so the whole sheet and its title bar fit on screen.

Today the pages give each FileListView a hard minimum of about 380 wide and 260 to 300 tall through setMinimumSize. The tab widget then takes the largest page's size hint as its own minimum. Those fixed minimums add up, and the sheet cannot get shorter than they allow. I want the list to keep asking for that size as its preferred size but allow itself to get much shorter. So I store the wanted size, return it from sizeHint, and keep the width as the minimum. The minimum height becomes the smaller of the wanted height and roughly a header plus five rows. Calling updateGeometry lets the layout see the new hint. If no size was given, sizeHint falls back to the QTreeWidget default.

The sheet then has to set its tab minimum to the comfortable size bounded by the available screen area. That bound leaves out the space around the tabs and the title bar. It must never go below the tabs' minimumSizeHint, and the tab bar should scroll if its row is too wide. A test on a small screen should check that the sheet plus title bar fits, and that no page is smaller than its minimumSizeHint.